The port worker and the command manager write diagnostics from time-critical serial threads, and today every file entry waits up to five seconds for the shared log-file lock. Another program can hold that lock for a long time, which stalls serial communication. Console output has a similar problem: any thread blocks when the reader of standard error stops reading. Serial threads should never wait on the diagnostic file or the console. Entries must stay in the order they were made, lost entries or lines must be counted and noted, and the keep flag must be honoured. The flush that programs already call on their way out is currently a no-op. It must wait, within its limit, until the output is delivered, and it must not lose queued entries without a trace.

Today `appendToLogFile` gets the lazily created `NamedLock` and calls `appendUnderLock`, which acquires it with `FILE_LOCK_WAIT_MS` and opens the shared file. After a failed or abandoned wait it opens a randomly suffixed file of its own behind a prefix. It then writes one entry and closes. `writeToConsole` ends in a blocking `writeAll` on `STDERR_FILENO`. The `keep` overload just forwards and drops the flag, and `flushDiagnostics` returns true without doing anything. So any caller can sit in `acquire` for the full wait, or in `write` for as long as the stderr reader is stuck. For the serial threads that is the real defect.

My plan is to let a thread mark itself as serial, thread-locally, at the top of its body; the two `execute` loops will do that. Its file entries go into a bounded queue that a writer thread of its own drains. Console output from every thread goes into a second queue that writes to standard error. I won't move every thread onto the file queue. A non-serial caller keeps writing at once and still learns whether its entry reached the file.

Order is the subtle part. The writer waits for the lock in short slices, and only after it holds the lock does it take the queued entries. A direct writer, once it holds the lock, also takes whatever is queued and writes it ahead of its own entry. Because entries leave the queue only under the lock, the file keeps the order in which entries were made. If the writer finds the queue empty between slices, someone else has already written its entries and it can return without them. I won't keep the per-entry own-file fallback for the writer. Under a long-held lock that would scatter one stray file per entry, so it is better to lose what the queue cannot hold and write a note counting the dropped entries in their place. That note also goes to the console at once.

The writer must not read `g_settings`, which another thread may change. So each queued entry carries the number of a recorded destination (path plus application name) and its kind, packed ahead of the text. Writing a batch then means one open per run of entries with the same destination. `openOwn` has to take its name from the destination's path instead of calling `filePath` again. The lock holder, the destinations and both queues are used by background threads until the process is gone, so they live in one heap object that is never destroyed. That object registers a bounded last-resort flush at exit, and the `configure` functions create it before other threads start. The lock becomes a `shared_ptr` so the writer can keep it while a test reset clears it.

`flushDiagnostics` waits for the file queue within the limit. If the lock is still held elsewhere, it writes what is left with `PREFIX_TIMEOUT` into a file of its own. Whatever time remains goes to the console. A console that took nothing within a whole flush is not waited for again. A failed lock creation on the writer's side drops the batch and warns, just like a direct write. Lock problems are still reported only after release, because a message box may take its time.

Tests that capture stderr need to flush the console before swapping the descriptor and before reading, so a testing flush hook is needed, and the test reset should drain both queues. Tests should check that queued and direct entries interleave in order, that a full queue leaves a correct drop count in the file and on the console, that a flush under a held lock produces an own file starting with the time-out prefix, and that kept console lines survive a stalled reader.